The condition of a TableRows is still a plain QString. Any text, whether a literal, a joined string or something built at run time, can end up in the SQL a connection runs, and the type system never stops it. The condition should be the program's own composed SQL text, the same kind of value the dialect code already builds. Call sites and tests that pass a bare string should then stop compiling. The record-list tests need to build their conditions that way too, and should keep checking the same reads as before.

Today TableRows carries its table name, a QString condition and the bound values. In this test file, refillReplaces fills the model with a literal "in_number<3". windowsShowTheWholeRead_data passes either an empty QString or "provider=?" as a QString column, which QFETCH reads back as a QString. Elsewhere, readByCode turns a composed SqlText into a string with toString() and then appends " AND " plus another string. It is probably the same in other places, and that is exactly how loose text gets mixed in. The SqlText::condition(const QString&) wrapper is going away. The condition field should simply be an SqlText, built from literals, compose, markers and name.

With the field typed as SqlText, this file has to change wherever a condition is written. The refill call wraps "in_number<3" in SqlText. The data-driven test switches its column type to SqlText. Rows without a condition get a default SqlText(), which should be empty so the model reads the whole table. The query rows use SqlText("provider=?"). QTest::addColumn and QFETCH need SqlText to be a registered metatype, which I still need to check where SqlText is declared. How the test body hands condition on to the model probably stays as it is, but I should check the lines below the fetch.

Other callers follow the same pattern. readByCode takes a const SqlText& and builds its suffix from SqlText(" AND ") plus the condition. The server tests write SqlText::name(u"user", c.engine()) instead of c.name(). The query-builder test compares condition.toString() against its expected text. Whatever else builds TableRows has to be found and converted. The tests should pin down that the same rows come back as before: the empty condition still reads everything, and "provider=?" still binds its value.